When the tool is started with a RAID-controller firmware argument (one beginning with -SAM, -MIC or MegaCli), it only returns and nothing happens. It should actually run the firmware upgrade for that controller type, so the existing command-line options work as users expect.

Right now processCmdLine scans argv for an argument starting with "-SAM", "-MIC" or "MegaCli", and on a match it just returns. A comment says the RAID-controller firmware workflows join there, but no upgrade is ever dispatched, so these options silently do nothing. I want to route them to the firmware-download code, which I expect to pull in through an fw_download.h header. The -SAM and -MIC cases look like the same workflow with a controller-type selector, so they share raidFwUpgrade with 0 for -SAM and 1 for -MIC. MegaCli probably has its own tool-driven flow, so it goes to Raid_UpFirware instead of being squeezed into the same call.

Both entry points take the whole argv rather than the matched index, so they must parse their own arguments; I still need to check that they handle argv correctly. The early return stays, so only the first matching argument counts and normal disk processing is skipped. A test should check that -SAM selects type 0, -MIC selects type 1, MegaCli reaches the other path, and that each returns afterwards.